When the instrument reports a changed factory set during initialisation, the program rewrites the factory-set record and clears the calibrations. If the configuration file cannot be written, for example because the disk is full, the operator is never told. At most a line goes to the traffic log. A configuration file that fails to read also leaves no trace in the monitor file. Both failures should reach the operator, and the in-memory calibrations must still be voided. An abort asked for while initialisation is busy should also be honoured at the next checkpoint.

Today, in Firmware, a changed factory set calls Config_Write for record 14 and sends any failure only through LogLine, which writes nothing unless logging is enabled. The result of Calib_Reset is dropped entirely. The operator can leave the instrument with a factory set the file never stored, and nothing on screen says so. Steps handles a failed Config_Read the same way: LogLine only, nothing in the monitor file.

I still call Calib_Reset after a failed Config_Write, because the calibrations are void in memory whatever happens to the file. I have it report through an out-parameter, as ConfigChange now expects. The first failure is the one worth telling: Config_Write's reason if it failed, otherwise the reset's reason. Either failure goes through the link's shared file-failure notice with the title "Configuration file", so it reads the same as the settings path. I do not abort initialisation over it; the run should still finish. A failed Config_Read is now also written to the monitor file as a "##" line. Separately, Check gains a deferred-abort test after the commoff test: a pending request is cleared and runs Abort. Abort clears the flag itself, so calling it directly also drops a stale request. The flag is probably raised elsewhere while a wait is in progress; I still need to confirm where.

The test runs initialisation under a file size limit just below the current file size, with firmware reporting a different factory set. It should confirm the run finishes. The "Configuration file" box should carry the headline, the file path and strerror(EFBIG). The gainb values must be zero, the file unchanged byte for byte, and a monitor line must start with "## THE FACTORY SET COULD NOT BE STORED".